The XML parser's tests only feed documents from memory. Nothing checks that a document opened from a file on disk gives the same tokens. Files are read ahead in 4,096-byte blocks, so a multi-byte UTF-8 character can be split across a block edge. That split must not change or corrupt the decoded text.

I want coverage, and a fix if needed, so that a file and the same bytes in memory always give identical tokens. The decoding rules must also be pinned down in both cases:
- With a UTF-8 signature, characters are decoded.
- Without one, each byte stands alone.

Data files with accented text or currency signs depend on this.

Today the `Tokens` helper takes a byte string, wraps it in a `FileStream` with `FromMemory`, opens an `XMLParser` on that stream and prints every token. Every case in the `Tokens` table and the other tests therefore goes through the in-memory path. The file path opened with `Open` is only exercised by the missing-file test, which checks the error text. A file is read ahead 4,096 bytes at a time, and a three-byte character can start one, two or zero bytes before that edge. I need to confirm that decoding carries a partial sequence across a refill. If it does not, that reading and decoding code needs a fix, and I have to look at how the refill hands bytes to the decoder.

For the tests, I split `Tokens` in two. One overload takes an already opened parser and does the printing and error reporting. The byte-string overload keeps its current behaviour by building the memory stream and delegating. This avoids a second copy of the formatting. It also lets a file-backed parser and a memory-backed parser be compared through exactly the same output.

The file test uses the engine folder fixture to `Put` a document under `data/` and opens it as `data\big.xml`. The document is a UTF-8 signature and `<a>`, then 4,080 plus a pad of 0, 1 or 2 `x` characters, then ten euro signs. The signature and tag take six bytes, so the euros begin at 4,086 plus the pad. Across the three pads, one euro straddles the edge with one byte before it, one starts exactly on it, and one straddles with two bytes before it. After that, 2,000 characters alternate between `y` and a euro, so one-byte and three-byte units mix well past the edge. Each pad checks the file result against the expected string and also checks the in-memory result against it. If the two paths ever disagree, I can see which one is off.

The table also gets two small in-memory cases that fix the decoding rules. With a signature, multi-byte characters in an attribute value, in text, and right before `</a>` decode to code points 233 and 8364. Without a signature, the same `C3 A9` pair becomes two units, 195 and 169, and a lone `E9` or `FF` byte stays 233 or 255. That matters because a change to the file path must not quietly start treating unsigned input as UTF-8.

I also need to include the fixture header. I should check that the fixture's `Put` writes raw bytes unchanged, including the signature and bytes above 127, since the test relies on that. The expected strings use the helper's existing escape form, so no formatting change is needed.